Little-endian read and write helpers for 16- and 32-bit values are copied into many places: the image decoder, the WAV loader, the map and event loaders, the archive loader, the script and map compilers, the archive packer and the test utilities. The copies differ in signature, some taking a pointer and others a vector plus offset, so they cannot be swapped for one another and a fix to one reaches no other. One shared definition should replace them all. Separately, the runtime image module carries a PNG encoder that only test code needs, so it should leave the runtime library.

In the image module, the anonymous namespace holds its own `ReadU32` and `ReadU16` for the BMP decoder. Both take a byte pointer and assemble the value least-significant byte first. The other copies do the same job in different shapes. The WAV loader builds `ReadU32` from two `ReadU16` calls. The script compiler and the event loader take a vector and a `uint64_t` offset. The compilers and the packer each have their own `PutU32`, and the packer's version writes in place at an index rather than appending. None of this is wrong today, but there are a half-dozen definitions of the same arithmetic, and there is no single place to check or test byte order.

I'll add one shared header, `platform/bytes.h`, that every one of these files includes. It provides `ReadU16`/`ReadU32` over a byte pointer and matching store functions such as `StoreU32`. I'm choosing the pointer form over the vector-plus-offset form. The BMP decoder and the archive loader already work on raw pointers, and vector callers can pass `data() + offset` with no loss. Offering both overloads would keep two shapes alive, which is the problem I'm trying to remove. Vector callers change mechanically: `ReadU32(file, at)` becomes `ReadU32(file.data() + at)`. The packer's in-place `PutU32(*image, at, v)` becomes a store through `image->data() + at`. The appending `PutU32`/`PutU16` in the compilers and test utilities are removed too. Those files probably get an appending equivalent from the shared header, and I still need to confirm each call site resolves to it.

The callers sit in different namespaces: `plat`, `scriptc`, `mapc`, `test`, and the global one. They all call the helpers unqualified, so the shared declarations must be visible from each of them. That probably means the global namespace or inline functions in the header, and I need to check for clashes with anything still local. The bounds checks stay with the callers, just as they are now. The event loader confirms `sizeAt + 4 <= file.size()` before reading, and `CountEventCells` tests `record + kHeader` against the size. Neither the old helpers nor the new ones check bounds, so no caller loses protection. The only change is where the pointer arithmetic happens.

Then the PNG writer. `EncodePng`, `PngWriteJob`, `PngWrite`, `PngFlush` and `PngEncodeFrom` exist only so tests can build PNG bytes. The test helper `PngBytes` can instead unpack ARGB pixels into RGBA order (shifts 16, 8, 0, 24, the same order `EncodePng` used) and call the tool-side `tool::EncodePngRgba` from `png_io.h`. So I'll delete the encoder from the image module and leave the PNG decode path, with its `PngError`/`PngWarning` handlers, in place. The `EncodePng` declaration in `platform/image.h` must go as well, and I'll search for other callers before removing it. After this, the "PNG writing" section of the anonymous namespace is empty, so its comment can go or stay.

There are a few edge cases to respect. The old BMP `ReadU16` computes `p[0] | (p[1] << 8)` in int and truncates. The shared version must give the same result for every byte pair. The WAV loader's composed `ReadU32` must match the four-byte form, and it does arithmetically.

For tests, I want a direct check of the shared helpers on a fixed byte sequence, covering both reading and storing, so that byte order is pinned in one place. The existing BMP decode tests and the map, event and archive loaders then act as regression checks. `PngBytes` should round-trip through `DecodePng` back to identical pixels, including alpha, to show the new encoding path keeps the channel order.